When the symptom table in a repertory database does not have the columns the program expects, choosing that repertory shows an error that does not name the real problem. The message seems to be about binding query parameters, not about the bad SQL statement. It should name the actual cause, for example the missing column, so a broken database can be diagnosed. After the failure the window should stay usable: an empty symptom tree, the title still set, no busy cursor left behind. Separately, the CSV export of the working calculation should be reachable from the main toolbar and write the calculation to the chosen file.

In `rpZavuzeduvad::loadRepertory` the SELECT over `T_Symptoms` is prepared, but the return value of `prepare` is ignored. The code then goes on to `bindValue` for the author and zavuzeduvad and calls `exec`. If the statement cannot be prepared, for instance because the `drugs` column does not exist, `exec` still fails. By then `lastError()` probably describes the bind or execute step rather than the prepare failure. The critical message box shows `query.lastError().text()`, so the user sees a complaint that does not mention the column at all.

I will keep the result of `prepare` in a flag. Binding and `exec` run only when preparation succeeded, and `exec` updates the same flag. A single `if (!ok)` branch then reports `lastError()` and returns. I could instead add a second message box straight after `prepare`. That would duplicate the reporting and the early return, and the two paths could drift apart. One flag keeps a single exit with the error from whichever step failed first. A short comment should explain why binding is skipped, because the ordering looks arbitrary otherwise.

The test for this builds the bad database on purpose. It inserts the example rows, then renames `drugs` to `remedies` with ALTER TABLE on the test connection, opens the window and chooses "Kent - Repertorium". It should pin exactly one message box, with a Critical icon, the title "Zavuzeduvad", and text containing "drugs". It should also check that the symptom tree has no top-level items, that the window title is still the repertory name, and that no override cursor remains. Whether the title and cursor hold depends on code that runs before the query, which still needs a look.

The toolbar export is a second test. It loads the repertory, double-clicks Kopf/Schmerz/Stirn, and triggers calculate. It then answers the next modal as a `QFileDialog`, selecting a file inside a `QTemporaryDir`. It clicks the `QToolButton` that `_toolBar` creates for `_actionExportCsv`, and expects the written file to contain "Kopf - Schmerz - Stirn (102)". The test file needs the `QFileDialog` and `QTemporaryDir` includes. Placing the action on the toolbar probably needs a change in the window setup too, which I still have to check.